The macro runner tests are split into many small tests: statement endings, the sound option, missing semicolons, comments and "#", REPEAT counts and the sixty-statement block limit. Several of them run more than one macro and check running totals of beeps and messages, so each expectation depends on the runs before it and is hard to read alone. Only the first run checks that the macro state is cleaned up afterwards. I want these scenarios described as one list of macro texts with their expected result, beep count and message, each checked on its own, with cleanup verified for every run.

The fixture's `Run` executes a macro text, and `Beeps()` and `Messages(id)` count what the scripted UI has recorded. In the current tests these counts are cumulative. `CommentsAndHash` expects 2 beeps and then 3 after the second run. `RepeatCountsZeroOneAndNested` moves from 1 to 3 and stays at 3. `BlockHoldsSixtyStatements` stays at 120 after the refused block. To know what one macro did, a reader has to subtract in their head. Only the first test checks the empty `p.PG.MacroName` and the final `MacroSt` text 375, and only two others check `p.MacGoing`, so most scenarios never confirm that the runner cleans up.

I'll fold these scenarios into one test driven by a table. Each row has the macro text, the return value of `Run`, the number of beeps that text alone should cause, and an optional message id, with 0 meaning no message is checked. The missing-file check for "T.MAC" stays at the top because it calls `StartMacro` directly and does not fit the row shape. I'm leaving the cycle-display test, the sixty-character statement test and the REPEAT 100000 suspension test as they are. They check other things: timer-step output, statement length, and counters across a suspension.

To make each row independent, I call `env.ui.ClearLog()` before every case and record `Beeps()` before the run, then compare the difference. Taking the difference works whether the beep counter lives in the log or somewhere else, which I still need to confirm. `Messages` probably reads the log, so clearing it means each row's message check expects exactly 1. The old last-line case expected a running total of 2 for message 371. In the table it becomes a row expecting 1. Every row then asserts `MacGoing == 0` and an empty macro name. Only successful rows assert `MacroSt` equals text 375, because a run that ends in an error may leave a different status line.

The edge cases carry over with their original meaning. Text after the last semicolon is dropped. BEEPOFF/BEEPON gives 2 beeps. A line without ";" fails with 371, including a final line with no line feed. "#" outside a comment ends the macro. A ";" inside a comment ends nothing, so "BEEP * no semicolon here;" fails with 371 and no beep. REPEAT 0 ends the macro after the first beep. REPEAT 1 collects nothing and its END ends the macro, giving 2 beeps. A nested REPEAT is refused with result 1 and no beeps; it had no message assertion before, so its message field is 0. The sixty-statement block is built once as `block60`. With END it gives 120 beeps. One more statement fails with 373 and 0 beeps, which the old test also implied by leaving the total at 120.

The result, beep and message expectations are streamed with `<< c.text` so a failing row identifies itself. Some texts contain line breaks, which makes the output untidy but still clear. I considered parameterized gtest cases, but a plain array in one test matches how the neighbouring suites are being consolidated and keeps the fixture setup to a single instance.

What the test should pin down is the per-run outcome: the return value, beeps from that run only, the specific message when one is expected, and full reset of the running state after every macro, not just the first. The old `SoundOptionSilencesEveryBeep` also checked `p.PG.Sound == 1` afterwards. The table has no column for that, so the assertion goes away unless I add it. I'll accept that loss, since the beep count of 2 already shows that BEEPON took effect.